The test harness that launches the program under test always runs it on the test's own display. Some tests need the program running inside a separate Wayland desktop session instead, as that session's user and with that session's environment, so its behaviour there can be checked.

Right now the launcher class starts the program with its settings and any extra environment variables set through the existing setter, but always on whatever display the test itself uses. There is no way to aim it at a nested or separate Wayland session such as the sway-based desktop the tests can bring up. I want an optional pointer to that desktop, set before start(), so that start() can run the program as the session's user with its environment. When the pointer is null, the current behaviour stays. I keep it a non-owning const pointer with a forward declaration of SwayDesktop instead of an include, because the session's lifetime belongs to the test and the header shouldn't pull in the desktop code.

The real work is in start(). It probably has to switch user and merge the session's environment with the extra variables in m_extraEnvironment, and that needs a look. Log file handling and adopting the process by pid may also behave differently when the program runs under another user. A test should check that a program started with a session attached sees that session's WAYLAND_DISPLAY and runs as its user, and that without a session nothing changes.